When a query part is matched against a bank sequence through a single pair table, every diagonal's coincidence count is first summed into an integer histogram, and only then are the diagonals at or above the threshold picked out. Most diagonals miss the threshold, so much of that counting and scanning goes to counts that are never used. This step runs for every part, so its cost adds up. The wanted outcome: when the threshold leaves out zero counts, the same diagonals with the same exact counts, in the same order, are selected with less work per part.

Today `Seq_division::nextPart` counts the pairs of a part into a per-diagonal int histogram, either part by part or through the merged `pairs` table. It then hands that histogram to `Shift_histogram::select`. `select` writes a key for every diagonal into the `heap` scratch and advances only past those with `c >= threshold`. It then keeps the best `cap` candidates in a min-heap ordered by count descending, index ascending. The counting touches every diagonal and every pair, and so does the threshold scan, even though the selection only needs the few diagonals that reach the threshold.

I want to count diagonals 512 at a time in bit planes instead. For query position i, its group matches over all diagonals are the bank's bit row for that group, shifted up by L − 1 − i. A pair (i, i + g) matches wherever both shifted rows have a bit, so one AND of two 512-bit vectors handles 512 diagonals at once. I sum these matches with carry-save adders: sixteen pending vectors fold into ones, twos, fours and eights, and the sixteens ripple into `high` extra planes. `high` is sized from W × L, so every count stays exact. Readout compares the threshold against the planes digit by digit from the top, giving a ge mask per word. Only set bits are decoded into counts and pushed as keys in increasing diagonal order.

To reuse the selection, I split `select`. Its threshold scan stays where it is and then calls a new `selectKeys`, which does the capacity handling and the heap. The bit-plane path calls `selectKeys` directly with its keys. `key` becomes a public static so both paths produce identical keys. That keeps tie-breaking and `shift_value` handling in one place. I could have filled the int histogram from the planes and still called `select`, but that would bring back exactly the per-diagonal pass I am trying to avoid.

Several limits decide when the path applies. It runs only when there is a bank, a query, and the table is a `Looking_Single_table`. `coverageThreshold` must give at least 1, because a threshold of 0 would need every zero-count diagonal listed. `DiagonalBits::serves` requires W ≤ 63, since the ring of shifted rows holds 64 positions, and W × L below 1 << 24. Inside `candidates`, W is clamped to L − 1, and there is an early return when n < 2 or L exceeds the longest part used to build the rows. Codes at or above numColors point to an extra empty row. Rows are padded with zero words on both sides so that shifted loads before the bank and past the last chunk stay in range. The last partial block of pending pairs is zero-filled before it is folded. Set bits at or beyond K = L − 1 + n are masked off.

Bank rows cost O(numColors × n) to build, so I build them once per walk. A `bitsReady_` flag is cleared in both `init` overloads and set on the first served part, using `longestPart()`. Query codes are cached per `AA_groups` pointer. The AVX-512 version is the same chunk routine compiled for that target and chosen at run time. On other targets it falls back to the plain loop.

Tests should check that, for random banks, queries, W and thresholds, the keys from `candidates` match those produced from an ordinary `CountHist` histogram at the same threshold. The check should include parts near W = 63, counts that spill into the high planes, K not a multiple of 64 or 512, and codes outside the groups. The wide and plain paths must give identical output. `nextPart` must select the same shifts as before, including ties and the `maxShifts` cap.